Breakpoints can be marked on symbols, but there is no way to set or clear one from the work area's right-click menu. When a user right-clicks a symbol, the menu should offer "ここで止める". Choosing it marks that symbol as a breakpoint, or unmarks it if it is already marked. The entry should appear checked on a symbol that is marked and unchecked on one that is not. Each toggle should notify listeners that the breakpoints changed. Closing the menu without a choice should change nothing. This lets people stop a run at a symbol straight from the chart.

The context-menu tests go through the `RightClick` helper. It opens the menu at a client point and records each entry's text, or "-" for a separator, plus the texts of the enabled entries. It then chooses the entry whose `data()` equals the requested main-menu command, and passing 0 is meant to close the menu without choosing. The new entry does not fit this. "ここで止める" belongs to no main-menu command, so its data is probably 0. The current matching compares `a->data().toInt() == choose` with no guard on `choose`, so a "close without choice" call could pick up such an entry and toggle a breakpoint by accident.

I'll guard the id match with `choose > 0`. I'll also add a sentinel, `kChooseBreakpoint = -1`, that selects the entry by its text, `texts::kMenuBreakpoint`. I prefer this to giving the entry a fake command id. An invented id would blur the rule that entry data mirrors the main menu, and matching on the shared text constant keeps the test tied to what the user actually sees. The helper also needs to record which entries are checked, since the checkmark is part of the behaviour. I'll read `isChecked()` for every action, which is harmless for separators.

Besides the menu entry, `CDlgWorkArea` must expose `Breakpoints()` and a `breakpointsChanged` signal if they are not already there, so the test can watch both. `BreakpointMarkColour()` is turning into a public function in place of a file-local constant. Probably the menu entry will show a dot in the mark's colour, so the colour has one source, and the painting code now calls that function. That wiring still needs a look.

The test places a forward symbol and a stop symbol and then clears the selection, so the entry acts on the clicked symbol and not on a selection. Choosing the entry on the stop symbol should show it enabled and unchecked beforehand. Afterwards `Breakpoints()` should hold only that symbol and the signal should have fired once. Right-clicking the other symbol should show the entry unchecked, which proves the check state belongs to each symbol. Choosing the entry again on the marked symbol should show it checked, clear the breakpoints and fire the signal a second time. Finally, closing a menu without a choice must leave the list empty and the signal count at two. That last step guards the `choose > 0` fix. The first symbol is otherwise unused, hence `Q_UNUSED`.